The baseline and progressive JPEG joiners both filter candidate continuation clusters the same way, and each does it by hand. Each one fetches the continuations, teaches them to the cluster-contents record, and then skips any cluster that repeats another or is all zeros. Because the rule is written out twice, the two copies can drift apart. The rule is one notion: where a piece may start. It should live with the search so that both joiners get the same candidates. Helpers that only this filtering and the zero-run logic need should stop being public.

Today each joiner calls `search.Continuations(end, pieces)` to get grid offsets after a break. It passes them to `contents.Learn` with the volume and cluster size. Then, inside its trial loop, it skips any `next` for which `contents.Repeated(next)` holds or `ClusterIsEmpty(search.volume, next, search.grid.clusterBytes)` is true. The baseline loop carries a comment on why: an empty cluster decodes as a flat area and fits anywhere, and clusters that begin alike decode alike. The progressive loop has the same check with no comment. `ClusterIsEmpty` and `ZerosFillACluster` are declared in the header as free functions in `quorvex`, but only this file and those loops seem to use them.

I'll add a `JoinSearch::DistinctContinuations(pieceEnd, pieces, contents)` const member. It calls `Continuations`, learns the starts into `contents`, and erases the repeated or empty ones before returning. Both joiners then loop over its result directly. The reasoning comment moves onto the declaration, so it documents the filter in one place. The header needs only a forward declaration of `ClusterContents`, because the parameter is a reference. `contents` stays a caller-owned object that is passed in, not a member. It remembers clusters across the whole file's search and is mutable state, while `JoinSearch` is used through a const reference.

One behavioural detail needs checking. The old loops called `search.GiveUp()` before each candidate, including the ones then skipped. Now the empty and repeat tests, including the zero-scan reads of `ClusterIsEmpty`, all run before the loop, and `GiveUp` is checked only per surviving candidate. That shifts a little work ahead of the give-up check. I accept it because the accepted set is identical. `Learn` still sees every continuation before any `Repeated` query, exactly as before, so repeat counts don't change. Using `std::erase_if` keeps the nearest-first order of `Continuations`.

With filtering moved in, `ClusterIsEmpty` has no outside caller. I'll move it and `ZerosFillACluster` into an anonymous namespace at the top of this file and drop their header declarations. The doc comments move with them. `ZerosFillACluster` is still needed by `ReadOnThroughZeros`, which stays public. The helpers have to be defined before their first use, which is why they go to the top. I need to grep that no other file or test calls either helper by name. If a test exercises `ClusterIsEmpty` directly, it has to go through `DistinctContinuations` instead.

The same cleanup touches nearby code. In the baseline joiner's inner trial loop, the local `step` becomes `trialStep`, presumably so it doesn't shadow an outer `step`. On the decoder side, the marker scan repeated in `TakeRestartMarker`, `TakeEndMarker` and `TakeScanEnd` moves into one `MarkerAfterData(at)` that returns the marker byte or -1. `TakeScanEnd` also tested `stoppedAtZeros_`, which the shared helper lacks, so that check must stay in `TakeScanEnd` itself. In `TakeRestartMarker`, clearing `bits` and `bitCount` now follows the marker match instead of preceding the byte checks. On a failed byte check the bit state is therefore left untouched rather than zeroed, which I should confirm callers don't rely on.

Tests should pin down three things. `DistinctContinuations` returns exactly the `Continuations` result minus empty clusters and minus clusters whose start repeats another. Order is preserved. `contents` has learned every original start, including the dropped ones. A volume with a short final cluster that reads as zero should still count as empty, because of the early return on `got < want`. End-to-end, joining baseline and progressive fixtures with zero-filled and repeated-text clusters between pieces should give the same ranges as before.